The benchmark helper writes its temporary macro files to a hardcoded /tmp path. That breaks on systems without /tmp, such as Windows, and it ignores a user's configured temp directory (TMPDIR and similar). The macro files should go to the platform's standard temporary directory instead.

Right now `write_macro` builds its path by concatenating "/tmp/regina_bench_" with the process id and the macro name. It then opens that path with `fopen` in "wb" mode and writes the text. The literal "/tmp" assumes a POSIX layout and overrides whatever temp location the environment specifies. Where that directory is missing or not writable, `fopen` probably returns null and `fputs` is handed a null FILE. I'm not adding a null check here, though it may deserve one separately.

I'll use `std::filesystem::temp_directory_path()`, which already respects TMPDIR on POSIX and the Windows equivalents. I'll join the filename with the path operator instead of string concatenation, so separators come out right, then convert back with `.string()` for `fopen`. The pid-plus-name naming stays as it is, so concurrent runs still don't collide. This needs the <filesystem> header and C++17. The `getpid` call from unistd.h remains, so the file still won't build on Windows. A quick check is to run the benchmark with TMPDIR pointed elsewhere and confirm the files land there.